When a tool's confirmation dialog throws, for example the crop confirmation, the controller's "dialog open" flag stays set. After that, every later mouse-button release is swallowed, and the canvas tools stop responding until the app restarts. The flag needs to be cleared on every exit path from the dialog, normal or exceptional. The fix should cover the crop tool and the other tools that open dialogs the same way.

In TCropTool::Drag I set c_.InDialog to true, run two Confirm calls (the second runs only if the first returns yes), then set the flag back to false. If either Confirm throws, the reset line never runs. The flag stays true and later button-up events are ignored. The same set/call/reset pattern appears in the transparent, resize, rotate, canvas-size and text tools. A try/catch in each tool would repeat the same code and could easily miss a path.

I'll use a small RAII guard that sets the flag in its constructor and clears it in its destructor. It is non-copyable, so it can't be cloned by accident. It should live with the tool's shared header types. In crop, `yes` and `toNew` become non-const locals declared before a nested block, so the guard's lifetime covers exactly both dialogs. The Box repaint and the early returns stay after the block, as they are now. A test should make the dialog throw, catch the exception, and check that InDialog is false. It should also check that the flag is true inside Confirm and false after a normal return, for both the yes and the no answer.